Each subcommand of horgrid-tools reads its command line its own way, and `infer` is one of them. It has a private GNU-style parser, its own checks for counts and percentages, and its own error texts. Its help text lives in a separate place from the code that reads the options, so the two can drift apart. `infer` should follow the same rules as every other subcommand: the same help output, the same wording for error messages, and the same exit statuses. Adding or changing one of its options should then be a change in one place only.

Today InferCommand runs ParseOptions through RunOptionCommand, handing it InferUsage from ToolsUsage. ParseOptions is a getopt_long loop with the short options t, o and h and long codes numbered from 256. It defaults threads to DefaultThreadCount(). Each value goes through a local helper: Count wants a whole number of at least 1 and Percent wants a number from 0 to 100, and both throw ValueError otherwise. A missing value or an unknown option prints "horgrid-tools: infer: ..." and returns false. The operands must be one or two, and an omitted prefix falls back to the SEQUENCES path. The report and decompose commands each have a near copy of this loop, with their own from_chars checks and their own messages.

That duplication is the real problem. The help text, the option table and the validation are three separate pieces of code. Every subcommand words its errors a little differently, and the exit status for each kind of failure depends on how each parser happens to react. The dispatcher is being rebuilt around a shared command-line reader with one exit-status rule: 1 for usage errors, 2 for bad values and file problems, and stderr messages starting "horgrid-tools COMMAND: ". So infer should stop owning its parser.

My plan is to turn InferOptions into a public struct in the header, keeping the same fields: settings, prefix, sequences and templates. It gets a Declare(CommandLine&) method that lists the operands and options, and an Execute() method that just calls the existing Run. The summary, the description and the notes about the files written are declared next to the options. The help is then generated from the same declaration that reads the values, and InferUsage and the getopt table go away. I considered keeping ParseOptions and only moving the messages into a shared helper. That would still leave the usage text separate from the option list, and it would keep the hand-numbered enum codes. The declarative form is what the new dispatcher entry expects, and decompose and report are moving to it too.

The behaviour I have to keep is in the validation. Count and Percent become the shared reader's value kinds, and I need to confirm they keep the same bounds: zero is rejected for min-count and max-rounds, and percentages are limited to the range 0 to 100. Prefix is declared with "SEQUENCES" as its default, so an omitted prefix should still become the sequences path. I also need to confirm that the empty-prefix rejection survives. Threads must still default to every core; the old code set DefaultThreadCount() explicitly, and I need to check that Threads() does the same rather than leaving the InferSettings default. TEMPLATES stays optional, and when it is empty Templates() falls back to FamilyReferenceTemplates().

Elsewhere, the getopt, charconv, FileError, Parallel, OptionCommand and ToolsUsage includes leave this file. The subcommand table in the main program needs an infer entry built from InferOptions, and the old InferCommand declaration and its exit-status comment go from the header. Any InferUsage text in ToolsUsage should probably be removed if nothing else uses it.

Tests should pin the exit statuses and the messages:
- --help and -h both give 0.
- No operands, or three, give 1, as do an unknown option and a missing value.
- A min-count of 0, a closeness of 101 or a non-number gives 2, and no result files are left behind.
- The message prefix is "horgrid-tools infer: ".
- An option placed after SEQUENCES is still accepted.
- With no -o, the results land under the SEQUENCES prefix, for example SEQUENCES_monomers.fa.